The helpers that create a temporary file marked as in use, and that remove a leftover one, work with full paths. Each step (create, mark, compare, open, unlink) looks the path up again. If the folder's path comes to mean a different folder between two steps, for example because a link was swapped or a folder renamed, a file can be created, checked or deleted somewhere other than intended. Both operations should work inside a folder the caller has already opened, so that every step acts on the same folder. The in-use and leftover rules should stay as they are.

Today `CrearEnUso` takes a template path and calls `mkostemp`. It then calls `MarcarEnUso(descriptor, ruta)`, which takes an OFD read lock. If the path is not empty, it also stats the path again and compares device and inode with the open file. `BorrarSiAbandonado` does an `lstat` on the path and opens it read-write, falling back to read-only on EACCES. It checks that nobody holds it and takes an exclusive lock. `LosBloqueosBloquean` then opens the path a second time to confirm the lock is visible, and finally the code compares identities and unlinks the path. Every one of those calls resolves the whole path from scratch. Nothing ties them to one folder.

The fix is to have the callers open the folder once and pass the descriptor. Here every call becomes its `*at` form: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. Names become bare names relative to that folder. The obstacle is `mkostemp`, which has no directory-relative variant. I'll draw the six letters or digits myself with `QRandomGenerator` and append them to a caller-given prefix. I'll create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On EEXIST I draw a new name, but only while the overall attempt count is under 100. I keep the existing rule that a file lost to a remover before it was marked counts toward ten, after which the call fails with EAGAIN. That needs a separate counter, because attempts lost to EEXIST must not use up those ten.

`MarcarEnUso` loses its path argument and only takes the lock. As before, it returns false only for EAGAIN or EACCES. The check that the name still refers to the open file becomes a folder-relative helper. A small wrapper that locks and then checks serves the creation path. Any other callers of the two-argument `MarcarEnUso` still need a look and have to be moved over.

The other side changes too. `ArchivoCompleto` will open its destination's folder with `O_DIRECTORY` and keep that descriptor. It will pass `NombreAparte`'s bare prefix, which ends in a dot so the six characters follow it. It will stat the target relative to the folder and probably sync and rename through the same descriptor, so the old path-based folder sync goes away. The folder-emptying and leftover-cleaning code also moves to descriptors. The generated six characters must keep matching what `FormaNombreAparte` expects, or leftovers from this version won't be recognised.

Edge cases to keep in mind. The name can be removed by another program between `openat` and the lock. The identity check then fails, so I close the file and try a new name. Those checks use `fstatat` without following links, so a link planted under the name never counts as the file. `BorrarSiAbandonado` still refuses anything that is not a regular file. It still requires the opened file to be the one seen by `fstatat` before calling `antes` and unlinking.

A test should open a folder, create a file through it, then rename or replace the folder's path and confirm the file and its removal stay in the original folder. It should pre-create colliding names to exercise the EEXIST retry. It should confirm the new file is 0600 and its name is the prefix plus six alphanumerics. It should confirm a file held by another descriptor is not removed, and that a symlink under the name is left alone.